When a saved hard-link table is resumed, its entries stay keyed by the device number the volume had when it was saved. If the next scan finds the same volume under a different device number, every hard-linked file looks new and gets counted again. The remembered links should follow the volume to its new number, while entries from other devices stay as they are.

HardLinkTable keys each entry by device and inode, and Meet appears to return true the first time a key is seen. SetVolume records which device the table belongs to, but a table loaded from disk still holds the old device number. When the volume comes back under a new number, lookups miss, and links that were already met get counted a second time. My fix is for SetVolume to move the entries of the previous volume over to the new number and leave entries from any other device alone. Dropping the device from the key is not an option: inode numbers can repeat across devices. I still need to check what happens if the new number already has entries of its own.

The test should pin down three things after switching from volume 7 to 9. The old volume's inode counts as already met under 9. An entry on device 8 is still met under 8. Under 7 the same inode is new again. The size then comes to three. Separately, SaveScanData now writes the links file before committing either file, so a full disk leaves the old pair unchanged.